Reading a result with a date, time or timestamp column of a table through the ODBC engine against PostgreSQL is slow on a real server. For such a column, the psqlODBC driver issues a catalog query with a statement_timeout switch before and after it, three extra round trips for every query. Queries like a month's summary or a balance pay this many times over. Such columns should still come back typed, as they do today, but with only the query itself reaching the server.

Today `OdbcEngine::query` takes each column's name and verbose type from the descriptor. It asks the driver for the concise type only when a column is a date or time. That one question is what makes psqlODBC run a catalog query for the table and switch statement_timeout around it. So a plain SELECT of a date column still costs three extra round trips. The engine change will read those values as ISO text and tell date, time and timestamp apart by the text's shape. My part is a test that pins down both the values and the absence of the driver's extra traffic.

The values part is easy. I create a table with a date, a time and a timestamp column, insert one row and read it back. The date must come back at midnight. The time must land on 1899-12-30, the day-0 convention used for stored pauses. The timestamp must come back whole.

Proving that no catalog query ran is harder. The app's own statement observer only sees SQL that the app issues, not what the driver sends on its own, so I probably need the server's view. Before the query I take `pg_backend_pid()` on the engine's own connection. After it, on the separate admin connection, I read `pg_stat_activity.query` for that pid. If the driver had reset statement_timeout after a catalog query, that reset would be the session's last statement. The check therefore expects exactly the SELECT's text, trimmed to tolerate whitespace. Reading the fields must not send anything afterwards either, and the test covers that too, because it inspects the session only after the fields are read.